The settings recorded with a built FE folder name the folder, grade, point count and program. They say nothing about the grids the folder was built on. If the design grids change, for example by adding nodes or listing nodes for some inputs, an older folder still looks current. The settings should identify the exact grids used.

Today fe_settings writes the folder name, the grade ("test" when points is above zero or the meshing is not "design"), the points count and the program version line. The design grids are about to change: lambda in the bottom groups and e in the top group get listed nodes, and some design counts rise. A folder built on the old grids would carry settings identical to one built on the new grids, so nothing downstream can tell that it is stale. Bumping the version line would hide the real cause and would not catch later grid edits. So I record a fingerprint of the grids themselves.

I gather s.grid from every step that fe_steps(folder, options) returns into a JSON array and hash its dump with sha256_hex under "grids_sha256". The hash then follows points and the listed nodes automatically. I still need to check that GridSpec converts to JSON and that the dump is deterministic, since float formatting feeds into the hash. A test should pin two things: the hash changes when any design node changes, and it stays stable across repeated runs with the same options.